When a sticker's text is longer than its text area can hold, the painted sticker looks broken. The text keeps drawing line after line past where it fits, so a line can end up sliced in half at the bottom edge of the area. Nothing tells the reader that text is missing. The wanted result is that only whole lines are drawn, at least one line always shows, and when text is dropped the last visible line ends in an ellipsis. Each drawn line, ellipsis included, still stays within the area's width.

Today DrawText calls WrapText on the sticker text using the area's width. It then draws each line at a growing top offset and stops only when top has gone past area.bottom(). That check passes for a line that starts inside the area but whose height runs beyond its bottom edge, so the last line gets clipped partway. Nothing marks the dropped text either. I want the fitting done in a separate static helper beside WrapText, which I'll call FitLines, taking the text, metrics, width and height. This lets it be tested without any painting. DrawText can then simply draw whatever the helper returns.

The helper wraps the text and works out how many lines fit as height divided by metrics.height(). That count is at least 1, so a very short area still shows one line, and the divisor is also guarded against zero. If every wrapped line fits, the helper returns them unchanged, with no ellipsis. Otherwise it cuts the list down to that count. It then chops characters off the last line until that line plus U+2026 fits the width, trims it, and appends the ellipsis. I chop characters rather than re-wrapping by words because the ellipsis has to fit on the line that's already there. Trimming stops a trailing space from sitting in front of the ellipsis.

The test should use a font with a known pixel size and a width that holds about "one two". It should check several heights: exactly n lines tall, much taller, one pixel short of n lines, two and a half lines, exactly one line, and half a line. For each height it checks the number of lines shown, that the leading lines match WrapText exactly, that the ellipsis appears only when text is cut, that a cut last line is a prefix of the wrapped line, and that no line is wider than the width.